Inside the per-call tag structs in tracecall, the names of the tracefield field kinds (such as Whole and Line) that the TRACE_DEVICE_CALLS and TRACE_OBJECT_CALLS field lists use can be ambiguous or resolve to some other entity of the same name. Those names should always mean the tracefield kinds, and tracecall::X should keep working for every call.

Today the call tags live in namespace tracecall, and tracefield's names reach them through a using-directive. A using-directive does not truly put the names into tracecall. For unqualified lookup they act as if declared in the nearest namespace that encloses both, which here is the global namespace. So if any global or otherwise visible entity has the same name as a field kind (Line, Whole, and so on), the lookup is ambiguous or picks the wrong one, and the field lists that the macros expand break.

I'll declare the tags in a nested namespace, tracefield::calls. Ordinary lookup then finds the tracefield names in an enclosing scope before it reaches anything further out. A namespace alias tracecall = tracefield::calls keeps tracecall::SetRenderState and the rest spelled the same for callers. The one thing to check is whether code elsewhere reopens namespace tracecall, because an alias cannot be reopened. Those places will need to move. A test could declare a global type with a field-kind name and confirm that the tags still compile and that ::Fields resolves to the tracefield kinds.